The data-folder check is blind to a place's geographic reference. It reports on textures, sprites, meshes and the height map. It says nothing about the reference file that the viewer now reads after start-up for the "where you stand" readout (F3). Someone preparing a place cannot learn whether the reference file is sound. If it is damaged, they only find out when the viewer prints a line on standard error and the readout shows no reference.

The check should:
- stay silent when a place has no reference, since most places have none;
- report a damaged one as an error, giving the reason and what the viewer will do;
- for a sound one, summarise its extent (north-west corner to south-east corner) and its height step.

Today checkDataFolder collects CheckLine entries for each file it knows, then walks them to mark errors. The geographic reference is read elsewhere, at start-up, through readGeoReference(kGeoReferenceFile). That call returns a status of Missing, Damaged or Read, and on Damaged a one-line reason. The viewer's handling is fixed already: Missing means no reference, and Damaged means one line on stderr and a readout without a reference. The check just needs to mirror that. Reusing readGeoReference rather than parsing on its own keeps the check and the viewer agreeing on what counts as damaged.

I'll add a checkGeoReference(lines) and call it after the existing loop. If the file is Missing it adds no line. A Damaged file becomes a CheckVerdict::Error line that carries read.reason and states the consequence, quoting kNoGeoReferenceText from the place readout header so the wording matches what F3 shows. I should check that this constant is really declared there. The Error line's detail starts with the reason, which shouldn't begin with "no message", so the later rfind test treats it like other errors. That still wants a look. A Read file gives an ok line with the NorthWest and SouthEast corners as unsigned degrees plus hemisphere letters, and the height step printed with %.4g. The degreesText helper needs <cmath> for fabs and uses a fixed 64-byte buffer, which is plenty for two five-decimal numbers.

Elsewhere, the fuzz reader checks gain a geo_reference entry that insists every Damaged result has a non-empty, single-line reason. That matters because the check pastes the reason into one line. Tests should cover three folders: one without the file, which gets no line; one with a truncated file, which gets an Error carrying the reason and the readout text; and one with a valid file, whose corner text gets the hemisphere letters right for negative latitude and longitude.